Every monitor kind (ping, web, TCP, DNS) is still wired into the main window by hand. Each has its own Services > Create action and its own handler, which adds a "New <Type>" monitor of that class. So adding a kind means editing the window again, and a forgotten edit leaves the kind unreachable from the menu.

The Create menu should instead offer every known kind, in the kinds' own order. The item names, captions and "New PingMonitor"-style default names must stay as they are, so that scripts and tests that look for an item by name keep working.

Today ConnectParts hooks four designer actions, acCreatePing, acCreateWeb, acCreateTcp and acCreateDns, to four member functions. Each calls AddMonitor with a hard-coded name and a std::make_shared of one concrete class. Other places that did the same dynamic_cast or per-class work, like the fuzzer, the row tips, sharding and the metrics snapshot, now go through the kind descriptions and MonitorKinds(). The window is the last place that lists the classes itself.

I will loop over MonitorKinds() and add one QAction per kind to FForm->CreateMenu, using the kind's MenuText read as UTF-8. I keep the object name acCreate plus the TypeKey cut before "Monitor", so PingMonitor still yields acCreatePing. If a TypeKey ever lacked "Monitor", rfind would give npos and substr would keep the whole key, which still gives a usable name. The triggered lambda captures the Kind pointer, which probably points to a static description that lives for the whole program, and a copy of TypeKey. It passes "New " + TypeKey and Kind->Create() to AddMonitor. Create returns a unique_ptr, which converts to the shared_ptr that AddMonitor takes. The four Execute functions then go away, along with their declarations in the header. The four fixed actions in the form probably need removing too, or the menu would show each kind twice. I still need to check whether anything else refers to them, such as a toolbar or a shortcut.

Building the actions in code, not keeping designer actions and matching them to kinds, means a new kind needs no edit here at all. A test should cover several things. The Create menu has one action per kind, in MonitorKinds() order. Each action keeps its old object name and its MenuText caption. Triggering acCreatePing, or any other, adds an entry named "New PingMonitor" (or the matching "New <TypeKey>") whose monitor has the matching TypeKey.